After `cmake --install` or the package puts the tool in `<prefix>/bin` and the plug-in in `<prefix>/lib/vst`, running `kelvox2 info` with no plug-in named doesn't find the plug-in installed beside it under the same prefix. Users of an installed copy expect it to just work.

Today `defaultPluginPath` reads the tool's own path and takes its folder. It joins `KX_DEFAULT_PLUGIN_NAME` onto that folder. If that file is missing, it falls back to the bare name, which is then looked for in VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. That works in a build tree, where both sit together. An install under a custom prefix puts the plug-in in `<prefix>/lib/vst`, which is on none of those paths, so the tool fails unless someone sets VST_PATH. I'll try two places in order, the tool's folder and then `../lib/vst/` from it. I'll take the first that exists and fall back to the bare name only if neither does. The folder comes from the tool's real path, so I can normalise `..` lexically with `std::filesystem` rather than resolving links. That gives a clean path to print.

The usage text should mention the new place. The install test should run `info` with HOME pointed at the prefix and VST_PATH empty. That keeps the fallback search from finding some other copy. It should check that the output names `<prefix>/lib/vst/Kelvox2.so` exactly, which also checks the normalised path.